Working copies of rows a run is recovering are kept in a private folder under the temp directory rather than on the save disk. That folder can sit on a different, smaller disk, and copies outlive the save folder they belong to. The working copies should live with the save folder, on the same disk, and the preview tests should expect that.

Today the working folder is made under TMPDIR as TMP654, and the preview tests find copies through RecoveredCopyPath from recovery/working_folder.h. The working folder is moving into the save folder's data folder, so a copy ends up at out/.salvorine/TMP654. It becomes an object opened on a FolderHandle, and names come from WorkingCopyName. RecoveredCopyPath goes away, so this test file drops that include. The guard for a row the resumed run found complete then checks the literal out/.salvorine/TMP654 path. I use a literal rather than rebuilding the name through WorkingCopyName because the test only needs to show that no working copy file exists under the save folder.

The bigger change in behaviour is in ShowsTheRowsFiguresAndWhereTheRunSavedIt. That test deletes the save folder after the run and then shows where a row was saved. Before, the working copy lived in the temp directory and survived, so the test expected no errors. Now the working folder goes with the save folder, so no copy is left to open. The test should expect exactly one error, "Unknown format.", and still check that nothing recreates out.

The comments need updating to explain why. Elsewhere, the window tests need to cover the preview finding the copy during the run and after it, the CLI tests need the new paths, and a full save disk now fails before the source is read. The file-layer tests need to cover the folder being created private inside the data folder and being emptied when a run takes it.